The chart, the candidate list's sort and its filter each round millions of row values to the hundredths the cells show. Each of those roundings is an out-of-line call into the number-text code, then into the helpers for decimals and scaled rounding. Those calls make the per-row loops slower than they need to be. The work should cost about as much as a plain pass over the rows. The rounding results must stay exactly as they are, because the sort and the filter must agree with the texts that are displayed.

At present `roundedScaledMagnitude` lives in the number-text source file, next to its private `exactPowersOfTen` table. `roundedHundredths` and `decimalsByChoice` are also defined out of line in their own source files. Every row in a sort, filter or chart reduction therefore goes through several calls that the compiler cannot see into. The arithmetic itself is small: one fabs, one multiply, a truncation, a fraction compare, and an fma in the half case. The call overhead and the lost optimisation probably dominate. The fix is to make these functions inline in their headers. That means moving the powers-of-ten table into the header as an inline constexpr array and adding <array> and <cmath> there. The table's old copy in the source file has to go, to avoid a clash.

I prefer inlining to writing a batch API or a special copy of the rounding inside the chart. A second copy could drift from the rounding the texts use, and the whole point is that both agree exactly. The bodies stay unchanged. That includes the branchless `fraction > 0.5` add, the fma test that decides exact halves, and the bounds (decimals ≤ 15, below 10^15).

The candidate-list header now pulls in formulas.h and number_text.h. I need to check that this adds no include cycle. The benchmark's plain pass should read what the chart reads, so the ratio it reports is fair. Its call to `reduceForChart` also needs the raster budget. Existing tests on halves, signs, choices outside 0..4 and the seven-digit limit should still pass unchanged.